The command-line build only ever turns an animated GIF into one picture, its first frame. Someone who wants the whole animation in a show has to split the GIF into separate files by hand first. The build command should be able to take every frame of an animation, in order, the way a browser plays it, while first-frame-only stays the default. The choice belongs to the command line when pictures are named there. A project file already carries its own picture options, so there it should be refused. The help should also list PNG, which is now read.

Today PlanSources turns each CShowPlanPicture into a CFilePictureSource built from its path and options, and nothing else. A comment in that loop already marks where a frames source belongs, so the spot is known. A CFramesPictureSource is probably already there or arriving alongside, made from the same path and options, and expanding an animation into its frames is its job. What is missing is a way to ask for it per picture and to choose it here.

I'll carry the choice on the picture itself as an m_bAllFrames flag on CShowPlanPicture, not as one flag on the whole request. Project pictures carry options per picture, so a per-picture flag fits that shape even if the command line sets the same value for all operands. In the loop I branch on that flag and build either the frames source or the file source. The loop body now needs braces. A global switch passed into PlanSources would work for the command line, but it would need redoing once projects can set it.

On the command line I add a --frames option that takes a value, "first" or "all". Anything else gets an error naming the bad value: "--frames takes first or all, not '…'". I use a word, not a bare --all-frames switch, so the default can be spelled out and there is room for other choices later. With no --frames given, bAllFrames stays false and behaviour is unchanged. The parsed flag goes into each {path, convert, bAllFrames} that the operands produce.

In project mode the picture options are already refused as "the project's to give". --mode has its own refusal, and I fold --frames into the same refusal so both share one loop and one message form. Whether the project format can record frames is another question. The CShowPlanPicture built from a project probably takes the flag's default, and that path still needs a look so it does not pick up garbage.

The help text changes in several places. The usage line gains [--frames WHICH], and the option is described as first (the default, the GIF's first frame) or all (every frame in order, as a browser shows it). --keep-going needs a note that an animation which fails part-way keeps the frames before the failure. I am relying on the frames source behaving that way, so I need to check that it hands back its good frames and then reports the error. The format list in the description gains PNG, which means rewrapping that paragraph. The shared PictureOptionsHelp text about --background and GIF transparency is updated separately and only lands in this help through that concatenation.

Tests should cover several cases. --frames all on a multi-frame GIF gives one show picture per frame, in order. --frames first, and no --frames at all, both give one picture. --frames with a bad value such as "some" is rejected with the message naming it. --frames given with a project operand is rejected. Under --keep-going, a truncated animation keeps its earlier frames and the exit status is still 1. A plain still image under --frames all should probably still give exactly one picture, and that also needs checking against the frames source.